The backend service can only work with one concrete kind of store: a SQLite file at a fixed path. We want the service to talk to a general store interface so that other kinds of store can be plugged in. The existing SQLite behaviour, error codes and logged messages should stay intact.

Right now `BackendService::store()` lazily builds a `BackendStore` directly from `backendDatabasePath()` and `backendTimeoutMs()`. `noted()` writes a "cannot use the store" line that embeds `store_->path()` when it sees `kConnectionFailed`. Both tie the service to a file-backed SQLite store. A file path is not a meaningful idea for every store. So I am making `BackendStore` the general interface and moving the SQLite code into its own concrete class. The service keeps holding and returning a `BackendStore&`, but builds the SQLite one. For the log line I am replacing `path()` with a more general description of where the store lives. I am not keeping `path()` on the base class, because that would force every store to pretend it has a file.

Everything that constructs a store directly has to switch to the concrete SQLite class: the service header's include, the store tests, the game-score example test, and the save benchmarks. The store tests should still pin down the same things. Failure codes must be unchanged for a missing folder and for a file that is not a database, and busy timeouts must still surface as request timeouts. The connection-failure log line should still name the store's location, so existing log output stays recognisable.